When many shared reminders arrive at once, the tray's desktop notice undercounts them. Kalvex sends some arrivals one at a time, but it holds the rest back and reports only how many there were. The notice never hears about those, so eight arrivals in one burst can show up as five. If every arrival in a burst was held back, no notice appears at all. The notice should count every shared reminder that arrived, including the ones Kalvex reports only as a number. That way the user knows how many to look for in the reminder list.

Today ArrivalNotices listens only to Kalvex's SharedReminderArrived. Each call to take appends an Arrival while m_gathered holds fewer than kMaxListed. Once it is full, the call bumps m_more instead, and either way it starts the m_coalesce timer. When the timer fires, showGathered returns early if m_gathered is empty, and builds the title from m_gathered.size() + m_more. Kalvex also emits SharedRemindersHeldBack with a bare count. Nothing here connects to that signal, so those arrivals are lost from the total.

I'll connect a new slot to SharedRemindersHeldBack that adds its count to m_more and starts the coalescing timer the same way take does. The overflow branch in take can go through the same slot with a count of 1, so there is one path for counted-only arrivals. The count comes from another process, so I ignore zero or negative values. I also cap m_more at kMaxCounted with qMin against the remaining room so it never wraps. A separate counter for held-back arrivals would be possible, but it would duplicate what m_more already means: arrivals that aren't named.

The main edge case is a burst made only of held-back arrivals. m_gathered is then empty while m_more is positive. showGathered must not return early in that case, and it must not call last() on an empty list. I'll hold the last arrival as a nullable pointer. The click target then falls back to 0, which opens the list alone. The single-reminder title applies only when there is a last arrival, it is the only one, and m_more is 0. With no named arrivals, the "ועוד %1" line makes no sense, so instead I'll tell the user the details are in the reminder list. The header comment should mention the new signal, and the header needs the slot and the constant.

A test should send eight shared reminders in one batch. It should check that named plus held-back arrivals reach eight and that exactly five come named. That pins Kalvex's side of the split the notice now relies on.